The printed summary of `qmx fit lm` and `qmx fit glm` falls short of R's summary.lm and summary.glm. It has no Call line. It cannot show the sequential analysis-of-variance table or confidence intervals for the coefficients. It cannot take a factor coding or a reference level for factors. Users comparing results against R want all of this. That means a Call line naming the data, formula and weights, plus optional `--anova` and `--confint` output. It also means `--contrasts` and `--reference FACTOR=LEVEL` options, where `--reference` can be given more than once.

Today runFit builds a SummaryInput from the used and zero-weight row counts and the kind's summary properties, then hands it to kind.summary. Nothing about the call itself reaches the printer, so it has no way to print R's "Call:" line. I'll put the data name, the formula and the weights into input.properties under "call.*" keys. For the data name I strip the directory and the extension from the path, since R shows the data frame name and not a file path. A path with no slash still works, because find_last_of returns npos and npos+1 wraps to 0. A name with no dot also works, because substr(0, npos) keeps the whole base. The printer decides whether the weights line appears when weights is empty; that still needs a look on the printer side.

The ANOVA and confidence-interval tables are summary choices that every kind shares, not options of the fit. So they belong in addCommonOptions as plain flags, and they reach the printer as "summary.anova" and "summary.confint" properties, set only when the flag is on. Contrasts and reference levels are different. They go to the fitting proc as kind options, so they fit the existing KindOption mechanism. The one problem is that `--reference` must be repeatable, and kText takes a single value. A new kTextList type handles this. In this file it is treated like kText, with CLI11's Join policy, which joins repeated values into one string, one per line. valueText and addKindOption also have to handle the new enum value, or the switch statements are incomplete. The kind-registry test must also accept an empty default for kTextList.

Tests should compare the text summary against R from "Call:" for lm and for a poisson glm. They should also keep checking the binomial case from "Coefficients:".